Opening the folder that is already shown, by pressing Enter or double-clicking its own entry in the directory list, or choosing the drive that is already shown from the drive drop-down, is treated as a change of folder today. The folder is read again, so the file list, the file count, the selected file and the list's current row can all shift. Such a re-pick should do nothing: same folder, same files, same count, same selection. Choosing a different folder or drive and coming back must still read the folder fresh.

The browser keeps three views in step: the drive combo, the directory list and the file list with its count label. As it stands, activating an entry in the directory list, whether by Enter or by double-click, probably calls into setting the directory with no check of whether the target equals the current folder. Picking a drive from the combo probably goes through chooseDrive, which moves the list to that drive's last folder. Neither path seems to treat "same as now" as a no-op, so a re-pick re-reads the disk. That has visible effects: a file added since the last reading suddenly appears, the count changes, and the selected index and the list's current row may be reset.

The cause is that "the user confirmed this entry" and "the folder changed" are handled as one event. I want the no-change decision made where the request comes in, in the directory list's activation handler and in the combo's drive choice, by comparing the requested path or drive with what is shown and returning early. I prefer that to making the folder setter itself idempotent, because the file list probably has legitimate callers that want a fresh read of the same path, and the test's last part relies on a real change still rereading. Guarding at the entry points keeps "refresh" possible elsewhere.

The drive case has a subtlety. A drive that cannot be entered raises platform::IoError, yet the combo still shows it afterwards, and the list keeps its old folder. So "the drive shown" and "the drive of the current folder" can differ. Choosing the shown, failed drive again should not retry, and choosing the drive of the folder the list still shows should not re-read that folder either; it just resets the combo's current index to match. The combo therefore needs to track which drive it shows apart from the list's directory, and the test reads that through shownDrive(); I still need to check whether the combo offers that already or whether it has to gain it. When the drive actually changes, it must read as before.

For the real widget, choosing the same drive from the popup with Enter must leave currentIndex unchanged. Qt may not emit a change signal in that case anyway, but the activation signal probably fires, so the guard belongs on whatever slot handles it. The directory list's own row is worth keeping too: it should not jump after a no-op.

Edge cases: path comparison should be on the same form the list stores in entryPath, or a trailing slash could make the same folder look new. A double-click arrives as two presses plus a double-click event, so the first press must not move the current row off the folder's own entry.

The tests should pin down, for the browser, that after adding a new file on disk, Enter and double-click on the folder's own entry and re-choosing the shown drive from the real popup all leave the folder, the listed names, the count text, the selected index and the current row as they were; and that moving to the parent entry and back then lists the new file with the higher count. For the drive combo alone, the shown drive and the current folder's drive read nothing, a failed drive is not retried, and moving to another drive and back reads afresh.